An interlaced DV tape capture is treated as progressive when it is put into a title. Its file does not name a field order, so it never has its fields kept where the title could keep them, and it is not deinterlaced where they cannot survive. The moving edges then comb on playback. DV clips should get the same handling as interlaced MPEG-2 tapes: fields kept when the title's rate and geometry allow it, and deinterlacing otherwise. A DV bottom-field-first PAL tape should behave like the other tape cases.

Today chooseSegmentFields asks shownFieldOrder for each segment's movie and skips any segment whose answer is AV_FIELD_PROGRESSIVE. By its documentation, shownFieldOrder also folds an unknown order into progressive. keepsFields has the same early return. A DV file carries no field order in its stream header, so it comes back as unknown, and the segment is dropped as progressive. The field order of a DV stream is only carried on the decoded frames, in interlaced_frame and top_field_first.

For that case I'll add a static decodedFieldOrder. It saves currentTime, seeks to the segment's start and flushes. It then decodes synchronously through decodeImageWaitUntilDone, reads the frame from currentVideoMedia at the media-relative time, and maps the flags to AV_FIELD_TT or AV_FIELD_BB. A missing frame, empty data or a progressive frame gives AV_FIELD_PROGRESSIVE. Afterwards it seeks back and flushes again. The segment is moved to its start again before its run anyway, so the detour should be harmless. It must not run on the movie's own decode queue, and the header will say so.

chooseSegmentFields uses it only when fieldOrder() is AV_FIELD_UNKNOWN. Files that declare their order keep the cheap path, and a decode at setup per unknown segment is acceptable. I'm also adding a hasVideo() check, since an audio-only movie would otherwise be decoded for nothing. keepsFields can no longer drop progressive by itself, because for DV it would wrongly read unknown as progressive. Its caller now decides interlacing, and its doc changes to say so. Any other callers of keepsFields still need a look, to check that they already rule out progressive movies.

For testing, the tape generator gains a dv flag that encodes dvvideo in a raw dv container without audio. A 720×576, 50, bottom-first, 4:3 DV tape row should be added to the interlaced-title test. It should pin down that fields are kept where possible and deinterlaced otherwise, just as for MPEG-2.